Several core functions still carry event-handler names, such as txtSend_Enter for the entry point that takes a typed line, or the mnu*_Click and Form_Load names. Callers outside any form use these too: the terminal front end, the fuzzer and the tests. The names should say what each function does, so that code with no form to click reads plainly. Behaviour must stay exactly as it is.

The free function txtSend_Enter(Chat&, std::string&) handles a line the operator types. It returns false on an empty line, lets the script's InputTaken hook take the line and clear it, and otherwise passes it on toward the server. It is called from the main window's returnPressed lambda, from the terminal face's stdin handler, from the fuzz player, and from many test fixtures. In this test file, the three kick tests (a name, a pattern, and a pattern without op) call it directly. I am renaming it to EnterTypedLine. I am not adding a wrapper under the old name, because every caller is in the project and a leftover alias would keep the confusing name alive. The WhisperForm member slot with the same name gets the same rename, so the two stay matched. This is a pure rename. The signature, the return value and the in-place clearing of the string all stay the same.

Every call site has to move together, or the build breaks. The menu handlers (DesignateSelected, KickSelected and the rest) and StartBot are renamed in the same sweep. While I am here, I am moving the moderation_fixture include into alphabetical order. The existing tests are the check. Their expected sent lines, such as "/kick j*\r\n" and the "- Morva Kick -" kicks for each unsafe match, must come out unchanged. The chat pane must stay empty for a plain named kick.